Key events that reach the frame's window are consumed whenever the view tree returns anything other than the "not handled" value. This includes odd or negative results that do not mean "used". Only an explicit answer of 1 should consume a key. Every other key should pass back to the host, the same way host key requests are treated.

In windowProcedure, keyDown and keyUp messages go to frame->onKeyDown or onKeyUp, and the int32 result decides the window's return value. Today any result not equal to kKeyNotHandled counts as used and returns 1. So a view that returns 0, 2 or a negative value that is not kKeyNotHandled swallows the key, and the host never sees it. The comment says this path should behave like the host's key requests, which probably use the key only when the tree says exactly 1. I should check the host-request path to confirm it uses the same rule. If not, I should change both so they agree.

The fix is to return 1 only when the result equals 1, and 0 otherwise. A test should feed results of 1, 0, kKeyNotHandled and some other value through both key types. It should check that only 1 produces a window return of 1.